The mesh audits for connected components, edge groups and border walks report only counts. Callers also need to know which group each triangle or edge falls in, so that they can list or show the offending elements and not just learn how many there are.

Today CountGroups walks the neighbour lists breadth-first from seeds taken in index order. It marks elements in `visited`, pushes each element through `queue` once, and returns only the number of groups. The group an element belongs to is known at the point where the element leaves the queue, since `groups` is the current group number, but that value is thrown away. The component and edge-group callers need it per element.

The cheapest fix is an optional `group` output pointer that defaults to null. The walk writes `group[element] = groups` as each element is dequeued. Existing callers keep compiling and pay only a null check. Writing at dequeue covers the seed as well as every reached neighbour, and each element is written exactly once. Numbering runs 0, 1, ... in seed order, which is by each group's lowest index, and callers can rely on that. Running the walk a second time to label would cost a second traversal. A test should check that the labels come back in seed order, that every element gets exactly one label, that the returned count is unchanged, and that a null `group` behaves as before.